Building cloud IDs for a large photo library copies every local identifier into chunks before the first platform lookup runs, so memory briefly holds the identifier list twice. Cloud ID lookup should instead build each chunk only when its turn comes. The chunk boundaries, the mapping results, and the rule that a failed mapping leaves out only its own identifier must stay exactly as they are. Existing users of the list-returning chunking helper must keep working.

Today `chunked` builds the full `std::vector<std::vector<T>>` up front. An empty list gives no chunks. A size of zero or less, or one at least the element count, gives a single copy of the list. Otherwise it reserves and fills consecutive slices, the last holding the remainder. `CloudIdentity::cloudIDs` loops over that result, so every identifier is copied before `platform.cloudIdentifierMappings` is called even once. That is the cost on a large library. The lookup only ever needs one chunk at a time, so I want a visitor form, `forEachChunk`, that builds each slice and hands it to a callback right away. `cloudIDs` then calls it with a lambda whose body is unchanged.

I keep `chunked` rather than deleting it, since other callers probably still want a list back. I rewrite it on top of `forEachChunk` so the two cannot cut differently. The special cases collapse neatly: a non-positive size becomes the element count. With an empty list the count is zero, the loop never runs, and there is no zero-step spin. A size at or above the count gives one pass covering everything. The `reserve` goes away, which is harmless.

Tests should check that `chunked` and the visited sequence agree for the empty list, zero and negative sizes, a size equal to or above the count, and an uneven remainder. They should also check that `cloudIDs` makes one platform call per consecutive slice and returns the same map as before.